A supply typed into the power entry is not always read the way the user wrote it. A three-digit frequency such as "575V-3-120Hz" is quietly rated as 20 Hz. On series that only have figures at 50 Hz and 60 Hz, a typed 20, 40, 55 or 70 Hz supply is not refused. Each of these should be refused once, with a message that names the problem. The frequency-screw series should still accept any speed up to the supply's. Also, after typing a 60 Hz supply, picking another model or refrigerant should leave the speed entry, its limits, range and figures matching the supply then shown.

Today `supplyTextProblem` takes the power text and a single `needsFrequency` flag. It refuses a voltage outside the Volt field's range. When a frequency is required, it refuses one that `supplyHzOf` cannot place within the Hz field's range, and in that case it always gives the generic "gives no frequency" message. `supplyHzOf` reads the last two digits before "Hz", so "120Hz" comes out as 20 and "160Hz" as 60. Both are in range, so both pass. There is also no check that the series actually has figures at the typed frequency. On the non-screw series a 20 Hz supply goes straight into the rating.

I want the rule to carry two facts: whether the list shows a frequency, and whether the series is rated at 50 Hz and 60 Hz only. The second is true exactly when the group is not a frequency-screw group. With those, the check can do three things. If there is no "Hz" at all, it refuses only when a frequency is needed. If "Hz" is there, it refuses when the value is out of range or when a digit sits three places before "Hz", and it says so with a range message of the form "gives no frequency from 10 to 99 Hz". Otherwise, on a 50/60-only series, it refuses any other value with "gives N Hz: the figures of this series are for 50 Hz and 60 Hz only."

I could widen `supplyHzOf` to read the whole number instead. Other callers probably lean on its two-digit reading, though, and the tables' Hz range would reject 120 anyway. Refusing at the text check keeps every reader consistent, and the user gets a message that says why. One consequence is that "400V-3-05Hz" now lands in the range message rather than the plain "no frequency" one, so that expected row changes. The three-digit check also has to apply where the list shows the voltage alone, as on serial 41 and 105. There a three-digit frequency the user typed would still be misread, even though no frequency is required.

In these tests I add rows for the refusal test. Three-digit frequencies on 4, 41, 341 and 105 expect the range message. Unrated frequencies on 4, 22, 31, 341, 91 and 105 expect the not-rated message with the number read. Alongside those, the accepted-supply data gets a VD5-AV (41) row at "575V-3-45Hz" with speed 45 and no messages. That pins the screw series' freedom to run below the supply frequency, so the new 50/60 rule does not catch it.

The second concern is the speed entry. On series where speed follows the supply, I type "575V-3-60Hz", leave the entry, and see `EditRPM` at 60. I then pick another `ComboCompType` or `ComboRefrigerant` entry. At that point the power entry should show the new model's first supply, ending "-50Hz". `EditRPM` should be 50, `lblRpm_Range` should match the row's 50 Hz range, and Calculate should rate at 50 Hz with a non-empty first figure. Picking that same supply explicitly should then yield an identical speed text, range label, `TUpDown` Min and Max, and identical results. That is why the test needs the up-down header. The loop covers both lists, so neither path keeps the stale 60 Hz speed.

Outside these tests, the selection form and the table export need to call the new rule too, so they refuse the same texts with the same wording. Their tests add matching rows. Whatever code resets the speed on a model or refrigerant change still needs a look, to make sure it follows the supply that ends up shown.